The header comment describing a window's components justifies the flat list and form boundaries with background a reader of this code cannot check. It should instead explain them through the language files, which are the real reason behind these rules, so maintainers understand why the behaviour is what it is.

The comment defines a window's components as all of its descendant objects, in pre-order and creation order. It skips objects whose names start with "qt_" but still includes what lies below them. It stops at a nested window, which counts as its own form, and it counts popups as components. These rules are sound, but the justification leans on how things used to be owned. The real constraint is the language files: they name a window's components in one flat list, and each form has its own section. I am rewording the comment around that and leaving the rules themselves exactly as they are. The nested-dialog case now says the dialog has its own localizer and its own section of the language files.

This is a comment-only change, so behaviour, edge cases and tests stay the same. The neighbouring property-path comment gets the same treatment. There, "class-valued property" becomes "object-valued property", described in terms of the language files, so both headers use the same vocabulary.